The Win32-style API layer on top of Qt lets SetCursor and GetCursor, like many other entry points, run from any thread. When they are called off the GUI thread they reach the cursor and icon state and Qt widgets, which is undefined behaviour. These calls should refuse to act off the GUI thread and report failure.

Right now SetCursor looks the handle up in detail::iconTable() and makes it current, and GetCursor reads iconTable().currentCursor(). Neither checks which thread it is on. The table and the cursor widget both belong to the GUI thread, so a call from a worker thread races with the event loop. Many other entry points have the same gap: GetDC, SetPropA, TextOutA, DefWindowProcA, PlaySoundA and others. So I am applying one guard everywhere, detail::checkGuiThread() from win/core/gui_thread.h, rather than a separate fix per function.

On the wrong thread each function should return its own documented failure value. For both cursor calls that is nullptr. Other functions differ: GDI_ERROR for the text-align calls and ERROR for GetWindowRgn. Tests should call SetCursor and GetCursor from a worker thread and check that they return nullptr and that the current cursor stays the same. They should also confirm that calls on the GUI thread still behave as before.